When several test or fuzz executables run at the same time, such as under a parallel test runner, each one picks its temporary fake home by a fixed name prefix. Two processes can end up sharing one home and stepping on each other's settings and data. Each process should get its own private temporary home.

Today the fuzz environment builds its home with getNonexistentChildFile("zelt-fuzz-home", {}, false) on the system temp directory and then calls createDirectory. That is a check followed later by a create. Two processes starting together can both see the same name as free and both settle on it. The host test main does the same with "zelt-host-home". TemporaryHome tries harder by adding high-resolution ticks and the pid, but it still checks first and creates afterwards, and the logic lives in a second copy. I would rather not spread that workaround into two more places. Instead I'll add one helper, makeUniqueTempFolder in common/TempFolder.h, and use it from all three places.

The helper has to create the folder itself and hand back only a folder it created, because the callers no longer call createDirectory. It should also fail loudly if it cannot create one. While I'm at it, TemporaryHome can also point TMPDIR at a tmp folder inside its root, so that temporary files from concurrent executables stay apart too. Its comment should say there is one per process, held by main. That means a test that builds its own TemporaryHome, as in SequencerClock, should drop it. A useful test is that repeated calls with the same prefix, even from concurrent processes, always return distinct folders that already exist.